Walking a long blob chain records every visited block number in the chain-visit tracker, so a chain of thousands of blocks fills its vector and then its hash. Long values are now read past the cache and written as consecutive new blocks, so chains are often sequential. Tracking such chains should cost almost nothing, with duplicate detection unchanged.

Today `TChainVisits` keeps visited numbers in `FSmall` until `SmallLimit`, then moves the positive ones into `FLarge`. Every block of a chain costs an entry, even when the chain is just n, n+1, n+2, and so on. Now that the long-chain walk and the straight-to-file append make such runs common, I want to hold one contiguous run as two numbers, `FRunFirst` and `FRunLast`. The first positive number visited starts the run. Each later number that is exactly `FRunLast` + 1 and not already in the set extends it. Everything else goes to the vector or hash as before. `Contains` becomes run-or-set, so I split the old lookup into `InSet` and add an `InRun` range check. The header needs both, plus the two fields, and `Clear` must zero the run.

One edge case needs care. A number may already sit in the set before the run grows up to it. The `!InSet` guard stops the run from absorbing it, and `Contains` then rejects it. Zero and negative numbers never touch the run. Tests should cover a long consecutive walk, a revisit inside the run, a number added to the set ahead of the run and later reached, a broken run followed by more visits, and `Clear`.